The result table window shows each peak as three lines of fixed-width text (the values, their errors beneath, then a blank), which is hard to read. It should show a real table: one row per peak, each error beside its value, keeping the 650-peak limit.

Today ShowResultTable builds text lines in groups of three per peak: a values line, an " Errors" line and a blank line, with " Peak 650" starting at line 3 × 649. The window probably just displays those lines under a text header label. The debug-log save writes the same lines, and that output should not change. So I keep the lines as they are for the log and also fill the dialog's list box from the same numbers. Each row has 13 columns: the peak number, then the values with their errors interleaved (250.25, 0.05, 250.25, 0.05, 1234, 41 and so on), ending with 25.50 and its error 300.25. The table has its own column headers, so the old header label becomes invisible rather than showing twice.

The test in this file pins the new behaviour. It checks that there are exactly 650 rows and 13 columns, that row 0 holds the same numbers the first two lines show, that row 649 starts with "650", and that labels[0] is hidden. The existing line and log expectations stay in place to prove the saved text is unchanged.